Typing text that starts with "=" anywhere in the grid turns it into a formula. Operators write remarks like "=> 재작업" in text columns, and those get mangled into formula errors. In number cells a typed formula bypasses the checks a typed number gets: it can exceed the column's maximum, carry more decimals than the cell shows, or leave an error mark. Every write also re-evaluates every formula on the sheet, which gets slow on large sheets. I want text cells to keep exactly what is typed. A number cell should accept a typed formula only when its value would pass as a typed number. Otherwise the cell keeps its old value. Formula results in number cells should be held to the cell's decimals and range. A write should recompute only the formulas that depend on the changed cell.

Right now `setData` checks `m_userFormulas` and a leading "=". If both are present, it calls `setFormula` whatever the cell's type is. That is why a remark in a text column becomes a formula, and why a number column takes "=1000000" no matter what its `maxValue` or `decPlaces` are. `setValue` and `setFormula` both end in `recalculate()`. Each call rebuilds the whole list of formula cells: it parses their references, builds a user graph, and evaluates every formula in topological order. That is the cost I want gone. Any formula result is stored as the raw double, so a number cell can hold more precision than it shows, or a value past its maximum.

For typing, I'll send "=" input in number cells only to a new `typedFormula` path. Text cells fall through to the normal text handling and keep the string as typed. `typedFormula` first evaluates the text against current cell values. If that fails, it returns false and the cell is left untouched, with no error mark. It also rejects any formula that refers to its own cell or to any formula downstream of it, because storing it would create a loop. Finding "downstream" needs the dependency graph. The value then goes through the same rounding `formatNumber` uses. I'll move that into a static `roundedTo` so both paths share the half-away-from-zero rule and the epsilon nudge. The formula is refused when rounding changes the value by more than 64 machine epsilons relative to the value, or when the value falls outside `minValue`/`maxValue`. The tolerance matters so that "=0.1+0.2" passes as 0.3 in a two-decimal cell while "=1/3" does not.

For stored results, `store` in the recalculation should round to the cell's `decPlaces` when the style is a number type. A result beyond the bounds becomes `NumError` with an empty value. This applies to formulas set programmatically too, not just typed ones.

For incremental recalculation, I'll keep the formula index as members: `m_formulas`, a cell-to-formula hash, single-cell users in a hash, and block ranges in a list scanned linearly. Each formula carries its precomputed `users`. The `m_indexed` flag is cleared whenever the formula set or the sheet shape can change. That covers `setMaxRows`/`setMaxCols`, `clearAll`, `replaceRows`, row insert/remove, `setFormula`, and a value overwriting a formula. `recalculateFrom(col,row)` seeds with the users of that cell plus its own formula. It takes the transitive closure, then runs Kahn's algorithm restricted to that set. Formulas left unordered in the set are loops and get `ValueError`; formulas outside the set keep their values. I'll pull `cellValue` out of the lambda into a member so `typedFormula` can use it. `store` should look up the extra again rather than keep a raw pointer, because the index now lives across writes and a stored pointer could dangle. An index-based full `recalculate()` stays for shape changes.

One edge case: clearing a formula from a cell whose error mark dependents were reading must trigger `recalculateFrom` so the error stops propagating. If nothing was there, it doesn't need to. Rebuilding also refreshes `m_hasFormulas` from the found count.

Tests should cover these points. Text cells keep "=> 재작업", "=1+2" and "=B1" literally. Number cells accept "=1000*2.5" and "=0.1+0.2" and "=1/4" in a two-decimal column. They reject too many decimals, values over the max, unevaluable text, and self or loop references, keeping the previous value with no mark. A `formulaRuns()` counter exposed in the header should show that a write evaluates only dependent formulas.